Every scene that speaks a story line repeats the same two steps. It calls a Msg lookup on the language object, then passes CurrentMessage to ShowDialog, and it spells out the speaker's name as a string literal each time. This is repetitive, and a name can drift from one scene to another. Each line should be a single call, and the speaker names should be defined in one place.

Right now Maison, Chemin, Stadio and MezzoStadio each call something like lingue().MsgMustTrain() and then lingue().ShowDialog(lingue().CurrentMessage, "Tobi Lanzetti", ...). Stadio keeps its own kCoachTitle constant, and the other scenes repeat the names inline. The lookups are void member functions that leave their result in CurrentMessage, so the pairing is implicit and easy to break. I'll give Lingue a Say method that takes a pointer to one of those lookups plus the speaker, the buttons and showFace. It invokes the pointer on this and then calls ShowDialog with CurrentMessage. Next to it go static name constants for Tobi, the coach and the coach of Brescia. Splitting each lookup into a string-returning function would be cleaner, but it would mean touching every Msg function and everything else that reads CurrentMessage. A member pointer keeps those functions exactly as they are.

The speaker stays a std::string so callers can pass a computed title such as PoliceTitle. Chemin has to keep calling SetPoliceTitle before Say, because the title is read at the call site. The lookup now runs after the title is set, where before it ran first. A test should check that Say leaves CurrentMessage and DialogAnswer exactly as the old two-call sequence did, and that the dialog title matches the speaker constant.